Blank trimming of text is done by several separate helpers spread through the code. There is `trimmed` in the pupil screens and data tools, a local `trimmed` in the network dialog, `trimBlanks` and `rtrimBlanks` in the text utilities, private `trimBlanks` and `trimTrailingBlanks` in the edit controls, and hand-written loops in `CHECKPATH`. They are meant to match xBase ALLTRIM/RTRIM, which strips blanks only. Because there are so many copies, they can drift apart, and readers cannot tell which one to use. Every place that trims should go through one xBase-named trim, so the behaviour is the same everywhere.

In this file the pupil dialog trims in several places. `EDITCHANGE` trims the search text before `leadingNumber` when `nSort >= 4`. `goneText` and `PSHKILL` trim surname and first name through a small lambda over `std::get_if<std::string>`. The class-delete confirmation and the info message both trim `klasse`. All of these call `trimmed`. Elsewhere the same intent is written as `trimBlanks`, `rtrimBlanks`, `trimTrailingBlanks` and a loop in `CHECKPATH`. The comment in the edit controls says "Blanks only, as xBase trims", so the intended meaning is clear. It is simply spread across many names.

I want each call site to use `ALLTRIM` and `RTRIM` from a shared strings header, which this file now includes. The xBase names fit the rest of the code, which already uses `FIELDGET`, `SEEK` and `CHECKPATH`. I could have kept `trimmed` and sent everything else through it. That would still leave a neutral name next to an xBase vocabulary, and `trimmed` is also used as the name of a local `QString` wrapper in one dialog. I will keep that wrapper but have it forward to `ALLTRIM`. The local `std::string trimmed` in the network dialog and the private `trimTrailingBlanks` in the edit controls go away, and the private `trimBlanks` there forwards to `ALLTRIM`.

For edge cases, the replacement has to strip spaces only, not tabs or newlines. Otherwise names padded from fixed-width DBF fields, or search text with other whitespace, would change meaning. An all-blank string must become empty, as the old network helper did. `CHECKPATH` changes shape while I'm there. A path that is empty after trimming becomes "/". A path ending in a backslash is kept as it is. Otherwise the path goes through `win::withSlash`. I should check that `withSlash` adds only '/' when needed, so this matches the old append rule.

Other files change in the same way: launcher path, low-disk text, password length checks, version parsing, school parameter parsing, and the test fixture that reads pupils. Tests should pin down that `ALLTRIM` strips leading and trailing spaces but keeps tabs and inner blanks, and that an all-space input gives an empty string. They should check that `RTRIM` leaves leading blanks alone, and that `CHECKPATH` handles "", "  ", "a", "a/" and "a\\".